When the gateway's host accepts the TCP connection request but never completes the handshake, for example because its accept queue is full, the client hangs in connect for as long as the operating system allows. The caller gets no control and no clear error. Connecting should give up after a configurable connect time-out. It should then report the usual "could not open the socket" message naming the server address and port, with an explanation that the connection timed out and how many milliseconds were waited.

Today, opening the connection for TDBveskCon::exec goes through a blocking connect. If the peer's listen backlog is full, the SYN is never answered and connect sits there until the kernel's own retry limit runs out, which can take a long time. Only after that does the existing "No pude abrir el socket. El servidor: … en el puerto: … no contesto la solicitud. Ultimo Error: …" message get built. There is no per-connection setting for this wait, so a stuck gateway freezes whatever thread calls exec.

I want a public field on the connection, timeoutConexionMs, that limits only the connect phase. The socket-opening routine (cliOpen, going by its error prefix) should put the socket in non-blocking mode, start connect, and wait for writability with poll up to that many milliseconds. It then checks SO_ERROR and puts the socket back into blocking mode so the read and write code keeps its current behaviour. On expiry it closes the socket and sets the inner error to "cliOpen: tiempo de espera agotado conectando socket (N ms), socket= …". The outer message stays as it is today. I prefer this to SO_SNDTIMEO or an alarm because poll on a non-blocking connect is portable and does not affect later I/O. EINPROGRESS is the expected path. An immediate success or an immediate refusal still has to be handled.

The test reproduces the hang without any network access. It opens a loopback listener with backlog 0, fills the queue with a few non-blocking connects that are never accepted, and then runs exec with a 300 ms limit. It checks that exec returns -1, that it finishes in under 5 seconds, and that the error begins with the exact expected prefix. I compare only the prefix because the text after "socket=" probably varies.